The Controller's switch checker rejects the -fast and -rate switches as unknown, so a command line that uses them fails validation with a message listing only -rc, -rt, -nt, -gut and -mttl. Both should be accepted with sensible value bounds, and the error message should name them.

switch_words_problem takes each word, strips a leading '-' or '/', looks the rest up in kRanges through range_of, and then also requires CShadowCommandLineInfo::is_switch_name to accept the name. When that fails, it returns a fixed message listing the Controller's switches. Neither "fast" nor "rate" appears in kRanges, so both are refused before their values are checked. I'll add "fast" with bounds 0 to 1, since it reads as an on/off flag, and "rate" with bounds 0 to 100000. I'll also extend the hardcoded message so it matches what is accepted. Deriving the message from the table isn't an option, because kRanges also holds c, nd and log, which the message leaves out.

The table alone may not be enough. The is_switch_name gate means CShadowCommandLineInfo probably has to recognise fast and rate as well, so that needs a look. Tests should cover -fast 0, -fast 1 and -fast 2 (out of range), a /rate value at each end of its bounds, -rate with no value following, and the updated text of the unknown-switch message.